The program can only be started as a windowed application, so a rewrite cannot be run from a script, a terminal session or a machine without a display. A command-line use is wanted that does the rewrite, prints to standard output and error, and exits with a status.

Today main sets the platform variable, ignores the file-size signal, and then always builds a QApplication and runs SetUpApplication and the windows. A QApplication needs a window system, so any non-interactive use either fails without a display or drags in the GUI for nothing. I'll check the arguments before building anything. When they ask for the command line, I'll create only a QCoreApplication and set it up with a core-only part of the setup: translations, name and version, but no desktop file name or font. That means splitting SetUpApplication so the GUI version calls the core one. Then I'll run the command with real FileCalls and text streams on stdout and stderr, and return its result as the exit code.

The check has to look at raw argc and argv, because no application object exists yet. The file-size signal must still be ignored first, so that a rewrite hitting the size limit reports its message instead of killing the process. Passing FileCalls and the streams in keeps the command testable. A test should show that the command line writes its output to the given streams, that its status becomes the exit code, and that it needs no display.